The PostgreSQL test server helper is too limited for the tests we now need. Its constructor starts the server once, and after that a test can neither stop it nor start it again. A test also cannot simply ask the server for a value, because the helper drops psql's output and only reports success or failure. This makes it hard to test how the CLI behaves when the server goes away (fast or immediate shutdown) and comes back, or to check ledger state straight from the database. Tests need to restart the server with its original options and read single query results.

Right now the constructor runs initdb, builds the pg_ctl "-o" options as a local string (socket folder, port, empty listen_addresses, plus fsync and synchronous_commit off when not durable), and calls pg_ctl start once. It stores the result in m_running. The options string is lost after construction, so nothing can start the same server again. run() only returns a bool and fills m_error on failure. Whatever the process printed on success is thrown away.

I'll move the options into a member, m_options, and split the start into start(). It rebuilds the data path from m_folder.filePath("data") and reuses the same log file and the same -w -t 60. The constructor calls start(). stop(mode) runs pg_ctl stop -w with -m mode, so "fast" and "immediate" shutdowns can be tested. It sets m_running to the inverse of success, so the destructor's cleanup still matches reality. That needs a look at the destructor, which probably checks m_running. For reading data I'll have run() keep the successful process's output in m_output. value() clears it first, then runs psql with -At, which gives unaligned output without headers. It returns the trimmed text. A failure leaves it empty with error() set.

Edge cases: for a multi-row or multi-column result, value() returns the whole trimmed text, not only the first field as the comment says. Callers should query exactly one value. m_output is overwritten by every successful run, so value() has to read it right after its own call. A stop that fails leaves m_running true, so teardown still tries to stop the server. Tests should check three things. A stopped server refuses connections and start() brings it back with the same options. value() returns, for example, a row count. After an immediate stop and a restart, the ledger still checks out.